A datekey naming a repeating event whose BEFORE/AFTER window is far too wide to repeat does not lend the event's days the way the event's own column shows them. It should lend that window once, cut at the calendar's edges, for any period (day, week, month, year). Without this, the same event gives different days depending on where it is read.

In own_dates, each of the event's dates is passed to periodic_repeats. Several statuses already mean the repetitions cannot be placed: 12, kCannotPlace, kNoDatesHere and 24. For those, the date is pushed alone as a single Lent entry with status reset to 0, which matches how the event's own column takes it. kNoWindow, which probably comes back when the window is too wide to repeat, is not in that set. So a huge window with a period falls through to the other branches and is not lent the way the column shows it. The fix I want is to treat kNoWindow like the other cannot-place statuses. I don't want a separate path for wide windows, because the existing fallback already gives the column's behaviour. I'll also update the comment above own_dates to say so.

For the test, I'll extend LentWindowsAreCutAtTheCalendarsEdges. It should keep the three plain count pairs and add BEFORE=200000 AFTER=200000 combined with each of PERIOD=WEEK, YEAR, MONTH and DAY. Each case should show the lent window cut at the calendar's edges, exactly as in the cases without a period. That pins down that the period changes nothing once the window cannot repeat.